The test helpers keep a private copy of the post-distribution solve sequence: area, influence matrix, circulation, lift, induced angles and drag, mean chord. That copy can drift from the order the application really uses. Analysis tests should drive the same shared sequence the app runs.

RunAnalysis builds an LltSolver, sets stations, trapezoid chord and twist, then calls a local SolveFromDistributions. That helper calls ComputeArea, BuildInfluenceMatrix(b, f), SolveCirculation, ComputeLocalLift, ComputeLift, ComputeInducedAngles, ComputeInducedDrag and ComputeMeanChord in turn. The sequence duplicates what the application does after the distributions are set. If the app reorders these steps or adds one, the tests keep passing against a stale path. I'll delete the local helper and call LltSolveDistributions(*s, w.span, w.liftSlope), which is probably the app-side version of the same sequence. The exact step order inside it still needs a check.

The argument order stays span, then lift slope, matching the old b, f. This header must reach the declaration of LltSolveDistributions, so I'll confirm the include. Other tests that called SolveFromDistributions need moving over too. A test should compare lift, induced drag and mean chord from RunAnalysis(AnalysisDefaults()) with the values the frame shows for the same inputs.